The arithmetic and boolean formula tests each keep their own copy of the evaluator error messages. Each also repeats the same loop that compares every generated formula with the Python reference script, logs the first few mismatches and counts them. The copies can drift apart. The arithmetic test also tracks reference failures in a member field that only one slot uses. I want the message lists and the reference-comparison loop to live in one place so both tests stay in step with the evaluators. The tests should still check exactly what they check today.

Today the arithmetic test file has its own `knownMessages` list of eight `Evaluate::` strings. The scrambled-formula test looks up the error string of a reused evaluator in that list. When analysis fails, it accepts only entries 0 and 2 by index, which are "parce incorrect data" and "takeLastSymbols last symbols is empty". The reference test calls `referenceAnswers("arith", ...)`, checks the answer count and walks both lists. It builds "ok <value>" or "error <message>", compares successful answers numerically with `sameValue`, warns on the first five disagreements and adds to `m_referenceErrors` whenever the reference answer starts with "error". The boolean test has the same loop with its own `holding` counter. The evaluators are being reshaped around a shared operator/output structure, so the duplicated test scaffolding is the obvious next thing to fold together.

The core problem is duplication plus a bit of fragile state. Checking the analysis failures by index into a list breaks quietly if anyone reorders the messages. `m_referenceErrors` is a class member that only one slot touches, so its value could depend on test order if another slot ever used it. I'd rather have a shared messages header with `arithmeticFormulaMessages()`, `booleanFormulaMessages()` and a named predicate `isAnalysisFailure`. The header will live next to the existing checks. In the checks header I'll replace `referenceAnswers` with `compareWithReference(mode, formulas, outcome)`. It returns a `ReferenceComparison` with `answered`, `disagreements`, `failures` and `holding`.

I considered keeping `referenceAnswers` and only adding a comparison helper, but both callers used it the same way, so one function taking a `std::function` per formula is simpler. The closure captures the `Evaluate` instance by reference and returns the outcome string. The helper owns how strings are compared: for "ok " answers the numbers are compared as numbers, and anything else must match exactly. That is the rule the arithmetic test used. For the boolean test, exact matching of "ok true"/"ok false" is the same as before. `holding` counts the reference's "ok true" answers rather than the evaluator's. Since the test also requires zero disagreements, the two counts match whenever that requirement holds.

There are edge cases. If the script fails and returns nothing, `answered` must come back as 0 so that `QCOMPARE(c.answered, formulas.size())` fails, as the old size check did. The helper must not report zero disagreements on an empty run and let that pass. Reference errors are counted from the reference side, so the failure bounds keep their meaning. Logging should still be capped at the first few mismatches.

The arithmetic test still has to assert zero disagreements, failures above zero and below a quarter of the formulas. The boolean test keeps its bounds of holding above a fifth and below four fifths. The scrambled tests still have to accept every message the evaluators can throw. I should check that the shared lists match each evaluator's throws exactly, including "processBackBrace front brace not found", which now comes from `parce` directly.